When the unit sends a reply nobody asked for, the poll cycle keeps going, and later readings may come from the neighbouring request. Those shifted values get published as real measurements. A cycle that crosses an unrequested reply should have its readings thrown away and be marked shifted, not trusted.

Right now RunPollPlan walks the plan, makes the exchanges and fills sample.values and sample.itemsRead from the replies. Replies carry no request number, so one stray frame pushes every later answer one row along. The cycle cannot see that on its own. The link now counts such replies (UnrequestedReplies), and the poll run can carry a pointer to it. I am moving the existing loop unchanged into a private RunPlanReads. RunPollPlan takes the count before and after that call. If the count changed, it clears values and itemsRead, sets shifted, and still returns the exchange count.

I will not add a quiet wait at the end of the cycle for a late copy. A copy that arrives late shows up before the next cycle's first request, so the next cycle catches it. A null link means nothing is checked. On the caller side, PollCycle must set run.link and also clear its own values array when the sample is shifted.

A test should pin down that a count that moves during the run empties the sample and sets shifted. It should also check that an unchanged count, or no link at all, leaves the readings as they are.